The ngspice test helper writes each netlist to the shared system temp folder under a fixed name built from the test name and a tag. Two runs of the same test at once (parallel jobs, separate build trees, or another user on the same machine) can collide on that file or find it already present, and the file is left behind if cleanup is skipped. Each run should work in its own folder, with a name no other run can predict, that only this process can enter and that is fully cleaned up afterward. If such a folder cannot be made, the test should fail with a clear reason.

Right now runNgspice takes the current gtest test name, appends the tag and ".cir", swaps '/' for '_' because parameterised tests are named "Test/param", and writes the netlist straight into fs::temp_directory_path(). It then runs ngspice in batch mode through popen, collects stdout, and calls fs::remove on the file. The name is fully determined by the test and tag, so any other process producing the same name shares that one path. Nothing checks that the write actually succeeded, so a run could end up reading someone else's file or a stale leftover.

I will give each call its own folder made by mkdtemp from a "velandra-test-XXXXXX" pattern under the temp directory. mkdtemp picks the random suffix and creates the folder atomically with owner-only permissions, which avoids the gap between choosing a name and creating it that tmpnam-style helpers leave. A small RAII class, PrivateFolder, owns that path and calls fs::remove_all with an error_code in its destructor, so cleanup never throws; on the early return no folder was made, so there is nothing to remove. That removal covers what the explicit fs::remove did, so that call goes. Because the folder already sets runs apart, the file name only needs the tag; I still replace '/' in it so a tag with a slash cannot point into a subfolder. Popen and mkdtemp are both POSIX, so portability is no worse than today. I include stdlib.h for mkdtemp and cstring and cerrno for the message.

If mkdtemp fails I report it with ADD_FAILURE and std::strerror(errno) and return an empty Run; errno is read after the failed call, though the gtest message stream is built and written to in between. The folder lives until the function returns, which is after pclose, so ngspice is finished with the file before it is deleted. A test should confirm that two concurrent runs of the same netlist and tag both succeed, and that no velandra-test folder remains afterward.